Reading a file up to a size limit, which the picture loading relies on, builds a string of the file's full size filled with zeros and then has the read overwrite every byte. For bitmaps that is a whole pass over memory that does nothing useful. The capped read should hand back a byte buffer that only the read itself fills, on Linux and on Windows, and the picture file should carry that buffer rather than a string. The callers that read whole files as text should keep getting strings exactly as they do now.

ReadRegularFile opens the path with O_NONBLOCK so a FIFO cannot block it, and rejects anything that fstat does not report as a regular file. A file over the limit comes back marked tooLarge and is not read. Otherwise it allocates a std::string of st_size zeros, reads in a loop until the buffer is full or read returns 0, and resizes to the bytes filled. ReadFileUpTo wraps this and moves the string into CappedRead. That zero fill is the waste I want gone: the bytes feed picture decoding, so these buffers are the large ones, and every byte is written twice.

Rather than copy the bytes out of a string into a new buffer, I make FileRead and ReadRegularFile templates over the byte type, with std::string as the default so the other callers do not change. The loop needs only data() and size() and is the same for both types. The two places that differ become small overloads: one that makes room and one that keeps the first part. For a string, making room is assign(size, '\0') and keeping the first part is resize. For ReadBytes, making room is constructing it at the size and keeping the first part is Truncate. I prefer overloads to if constexpr inside the loop because the read logic then stays in one place. ReadFileUpTo asks for ReadBytes explicitly. The early return for a file that is too large still builds, because it never names the byte type.

Buffers that are not zeroed make the shrink case matter. If the file gets shorter after it is opened, read returns 0 early, and whatever lies past the filled count must never be seen. After the loop, KeepFirst is called with the filled count, so Truncate has to leave only what the read wrote. The Windows ReadFileUpTo builds a ReadBytes of the measured size in the same way. PictureFile::Bytes changes to platform::ReadBytes, and anything that decodes from it probably needs a look to make sure it reads through data/size or a view.

The ReadFileUpTo table test now compares Bytes.View() against the expected text. It still has to show that files up to the limit come back whole, that files over it are marked TooLarge, and that an empty file gives an empty buffer. A string caller of ReadRegularFile should still get exactly the file's contents.